The batch prediction run still leaves out three reports whose places are reserved in the run order. These are the sub-Q-list percent ranking (print switch 6), the component ranking (print switch 4) and the component list by groups (print switch 5). The component list rows of the result file (file switch 4) are missing as well. As a result, the demo board's PDF holds only the total page and the position detail report. Users who ask for these lists get nothing back. The run should produce them in their proper order, both in print and in the result file where it is on.

Right now `Run::main` runs the total, the shares and the position reports, then passes a few comments that mark the gaps. The evaluation slot under the `pol` scratch file is one of them and stays a stub for now. The other two gaps are the sub-Q-list ranking, which should honour `dr[6]`, and the component block driven by `dr[4]`, `dr[5]` and `sp[4]`. The report modules those slots need are the `pfui`, `pfuidruck` and `btgruppen` headers. So the work here is mostly wiring them into the order and feeding them the right inputs.

The sub-Q-list ranking is simple. It builds the qs data file, sorts it under the `ADruck` setting and prints it with `MArchPage`, all under `dr[6]`. The component block has more to it, so I am moving it into its own member, `componentLists`, which keeps `main` readable. That member first builds the group files through `GruppenDateien`. This also returns the unassigned share, which the group list needs later. Next it opens the ranking output files and walks the possible group scratch files `gr.1` to `gr.99`, feeding each one that exists into the ranking data. The info list shows progress as it goes. I do not hand the per-group work to the print routines, because the ranking, the result-file rows and the group list all draw on the same group files. Building them once and sharing them avoids scanning twice.

One edge case is that the component rows go to `ergfile`, and that file is open only while the result file is on. So `sp[4]` alone must not write anything; the rows need `fileOn` too. The column widths for the spreadsheet layout depend on the `Spnorm` parameter. Norms 1 and 2 share one width set, norm 3 has a wider one, and any other value leaves the widths as they are. Group files that are missing are simply skipped. I call `files.close()` after the loop and before the rows are written, the ranking is sorted or the group list is printed, because all of those probably read the finished files. The group list gets the unassigned share together with `M_ARSoList` and `M_ARBew`.

Outside this file, the position detail should now hand special-format positions their own file text instead of dropping them. The demo data also changes. The deliberately missing component seems to move from the demo board to Q-list 7, so the missing-parts test has to use list 7. The board loses one position, which takes the count from 100 to 99, and the special case for the missing IC goes away.

The batch prediction test should pin the PDF at 8 pages, counting the total with group shares, the ranking lists, the detail report and the group list. It should also check that no position in the board's output carries a fault. The missing-component test should confirm that list 7 still prints exactly one PDF.